The chat screen tests check that the chat pane and the context sidebar load without QML warnings in both appearances, that answers render, and that their sources open. They never check whether the text those screens draw can actually be read. Faint captions, timestamps, notes, statuses and cited sources could drop below a readable contrast in light or dark mode and the tests would still pass. Each captured state, both the start screen and the answered screen in every appearance and size, should fail whenever any drawn text falls short of the 4.5:1 contrast minimum against what is behind it.

The fixture already walks both chat states in each appearance and window size. For the start screen it opens the overview, suggestions and sidebar. For the answered screen it scrolls to the answer and expands the citation footer until two citationRow items are visible. At the end of each state it calls keepPicture. That function saves a grab only when VEMPARISTO_SCREENSHOT_DIR is set, so today nothing looks at the pixels. The pictures are for a person to inspect, and a colour regression in a caption or a muted status line slips through unnoticed.

The audit should run at exactly the points where the pictures are taken, because those are the states the tests already set up with care. I'll add a helper, expectReadable(name), and call it just before keepPicture with the same name. The name is built once into a local string so the failure message and the saved file name always match. The helper grabs the window and hands the grab plus the window to ContrastAudit::lowContrastTexts, using ContrastAudit::minimumRatio and Scope::allTexts. It then reports each finding with ADD_FAILURE and ContrastAudit::describe. ADD_FAILURE is the right choice over a hard assert: one run should list every faint text in that state, and the remaining checks in the loop, such as clicking the citation rows, should still run. I choose allTexts over a narrower scope because the whole point is that small captions like times, notes and statuses count too. The audit presumably applies a 3:1 threshold to large text itself. I'll need to check how ContrastAudit treats large text, since the helper only passes the minimum ratio.

The main trap is timing. The citation rows fade in. If I grab while a citationRows container is still part-way through its opacity animation, its text blends toward the background and reads as faint. That would be a false failure that depends on when the grab lands. So before grabbing, I wait until every visible citationRows item reaches opacity exactly 1.0. Then I wait for one more frame with waitForNextFrame, so the grab shows the settled state and not an earlier frame. On the start screen there may be no citationRows visible, and then that loop simply does nothing. A null grab is asserted against so that an empty image can't pass silently.

The header comment at the top of the file should say that the tests now also check readability, times, notes and statuses included. I also need to add the ContrastAudit.h include. The audit helper itself probably lives in a shared test support location. I should confirm the test target links or includes it.

What the tests pin down: in both appearances and at every size, on the start screen and on the answered screen with sources expanded, no drawn text falls below the audit's minimum against the pixels actually rendered behind it. Any theme or QML colour change that makes a caption too quiet should turn these tests red, with a message naming the screen state.